Verifying a signed plugin manifest always builds a full strict JSON tree of the whole manifest, only to derive the canonical signing payload and its digest from that tree and then pick out two members, the namespace and the integrity block. Most manifests are plain objects that could be turned into canonical payload text without a full tree. I want verification to skip the tree for those ordinary manifests. Every result must stay the same: the same digest, the same accept or refuse outcome, and the same refusal reasons and messages, including for odd or malformed input.

Today VerifyManifest checks the size limit, parses the whole manifest with strict ParseOptions (pathRoot "manifest", maxInputSize from the options), and runs CanonicalPayloadDigestOf on the root. It then looks up the namespace with ManifestNamespace and the integrity member with root.find. The tree does real work: it settles which reading the payload comes from and returns errors in CanonicalManifestPayload's order. But for a typical manifest it is built only to be turned back into canonical text, hashed, and then mostly thrown away.

I'll add a first attempt that reads the manifest directly into canonical form with json::CanonicalObject::read. The options are restrictive. Repeated names make it give up, because the strict reading has its own rule for repeats. Anything after the object makes it give up too. Numbers, booleans and null are allowed only inside "integrity". When the read succeeds, SigningPayloadDigest over a SigningPayload that points at the CanonicalObject should give the digest CanonicalPayloadDigestOf would have given. For the namespace and integrity lookups I parse just two small documents. One is the metadata member wrapped in braces, so its root holds "metadata" and ManifestNamespace works on it unchanged. The other is the raw text of the integrity value. Both trees point into metadataText and blockText, so those strings must live in VerifyManifest, declared next to the Documents, and not inside the helper.

I am not making the direct reader cover everything, and not dropping the tree, because the tree path is where refusals come from. Any manifest the direct reader is unsure of goes back through the old strict parse, word for word. That keeps ReaderRefusal, the payload errors, and their order. So the helper returns false in every doubtful case: the read fails, integrity or metadata is missing, either small parse fails, or no namespace is found. The tree then decides. The kNamespaceMissing refusal now comes only from the tree branch. That is enough, because a direct read with no namespace falls back and reaches the same check. The digest may already be set when the helper returns false, but the fallback overwrites it, so nothing from a failed direct attempt is used.

After either path the code continues as before: the expected-namespace comparison, then the integrity check with its "is not an object" refusal and the member-name checks. These now use the ns and integrity pointers instead of calls on root. The size check stays ahead of both paths, so the direct reader never sees input over maxManifestSize.

Edge cases to think about. A manifest with a literal outside integrity, or a duplicated member, goes by the tree. So does one with trailing text after the object, and the strict reader refuses it there as before. When integrity is present but not an object, both small trees still load, and the existing refusal fires. A malformed metadata fragment falls back too, although the direct reader accepted it, which is probably rare.

The invariant that needs pinning down is that the direct reader accepts only what the strict reading accepts, with the same digest. I'll extend the verification fuzz target with a check that runs CanonicalObject::read with the same options and, whenever it succeeds, requires four things. The strict parse must succeed. Its root must be an object. The root must have as many members as the CanonicalObject. And SigningPayloadDigest must equal CanonicalPayloadDigestOf wherever the latter succeeds. The header comment listing the fuzzer's properties should mention this. Existing verify tests should pass unchanged, since outcomes must not move.